Every surface entry point that may write pixels (Blt, BltFast, GetDC, Lock) repeats the same two-step prologue by hand: wait for queued work, then bump the generation. The steps can drift apart or land in the wrong order. Writers should share one prologue, with no change in behaviour.

Today Blt, BltFast, GetDC and Lock each open with beforeAccess() followed by changed(). The first lets queued work finish. The second gives the surface a new generation from gLastGeneration, so anything keyed on generation() sees the contents as new. The order matters: the generation has to move after pending work touching the surface has drained. Keeping four hand-copied pairs makes it easy for a future writer to call only one, or to swap them. I'll add a small inline beforeWrite() on SurfaceObject that runs the two in that order. A comment will state the rule. Each writer will call it.

Behaviour stays the same. GetDC and Lock still bump the generation before their early returns, including DDERR_DCALREADYCREATED, DDERR_SURFACEBUSY and DDERR_INVALIDRECT, just as before. GetDC and Lock keep their null-argument check ahead of it. Other writers, such as fill or any flip path, probably need a look to confirm they use the same prologue. A test should check that a Lock or Blt bumps generation() and still waits for queued work.